Two library manager tests compare only the last logged message with the placement text: the one for a file placed in the library, and the one for a file that cannot be placed because the library folder is missing. They break whenever any other message is logged after that line, even though the right text was logged. The tests should check that the exact message was logged at some point since the test started, so that unrelated later log lines no longer make them fail.

Right now AFinishedFileIsPlacedAndTheEntryKeepsWhere and AFileThatCannotBePlacedStillFinishes take MessagesSinceStart().back() and compare it with the expected line. One is "Placed download <id> in the library as …". The other is "Download <id> is not in the library: The library folder … does not exist." That ties the tests to log order, not to what they are meant to check, which is the wording about where the file went or why it was not placed. Work on placement and naming around these tests probably moves or adds log lines, and any line written after the placement message would fail these checks even though the text is right. Checking the second-to-last entry, or counting entries, would just move the same coupling somewhere else.

I'll add a small static helper on the fixture, next to LibraryPath. It takes the messages since start and reports whether the exact string is among them, using std::find. Both assertions then become EXPECT_TRUE on that helper. The match stays exact, so a change in wording, in the id, or in the quoted library path still fails. What this gives up is any check on order or on how many times the line appears, and I accept that here. std::find needs <algorithm>, so I still need to check that the file includes it. The expected strings stay as they are, including the quoted relative path "The Band/My Song [fake].mp3" and the quoted library folder in the failure message.